During a TEF payment, some operator answers end the operation when they should not. If the front end sends a menu answer that matches none of the offered options, the library is handed "no item chosen" and the payment stops. If the operator presses cancel on a menu or field and then answers "Não" to "Deseja realmente cancelar esta operação?", the prompt is not shown again, so the payment probably stops anyway. Invalid answers should get an error and the same prompt again, and a withdrawn cancel should let the operator carry on. The cancel permission also needs ending without racing a concurrent cancel request.

Today `WaitMenuResponse` stores whatever `FindMenuOption` returns in `ItemSelecionado`. For an unknown answer the old test expects -1 and no cancel. So the library sees no choice and ends the operation over what is probably a front-end slip. The cancel path has a similar gap. `AskCancelQuestion` returns only a bool: true when the answer is `mrYes`. Any other chosen option clears `fCancelado`, and with no option chosen the cancel stays. On "Não" after a plain cancel, the callers do nothing more, so the menu comes back with item -1 and VoltarMenu false. That is what a confirmed cancel looks like. In the collect path, a withdrawn cancel without going back probably leaves `Digitado` false, which the library likely reads as a cancel too. Going back after "Não" already works, because VoltarMenu stays true.

The fix needs three outcomes from the question, not two. "Standing" (no option chosen, such as a timeout or a cancel request arriving) must stay apart from "Withdrawn", so a bool is not enough. I'll have `AskCancelQuestion` return a `TCancelAnswer`, mapped from the modal result by `CancelAnswerOf`, and keep its effect on `fCancelado` as it is. The enum is only forward-declared in the header, so its definition and `CancelAnswerOf` live elsewhere and need checking.

For putting the prompt again, I could loop inside the wait functions, but the prompt message is built by `ZuCliSiTefExibeMenu` and `ZuCliSiTefObtemCampo`. So the wait functions now return true when the prompt must be repeated, and the callers loop around the send-and-wait. Each pass must first restore the values the library passed in: `ItemSelecionado`, `VoltarMenu`, and for a collect `Resposta` and `Digitado`. That way a half-filled attempt does not leak into the next one. The collect message keeps announcing the original `back_menu` and `typed`.

The edge cases decide the return value. An unknown option sends `BuildErrorMessage("Opção inválida: …")` and repeats, unless a cancel is pending, which then takes precedence through the question. "Sim" still yields no item and VoltarMenu false, and returns false. "Não" repeats only when nothing else holds: in a menu, only when no back was asked and no item was chosen, so a real choice made while a cancel request arrived is kept. In a collect it repeats whenever back was not asked. "Standing" returns false and leaves the cancel in force, as before.

Apart from the prompts, I'm adding `EndCancelPermission`. `CancelTransactionInProgress` runs on another connection's thread, and it checks `fPodeCancelar` and sets `fCancelado` in one step under the new `fCancelLock`. Taking the permission away under the same lock, and reading `fCancelado` there, means no cancel slips in between. The client gets `can_cancel:false` only when the permission actually existed. A failed send is only logged, so this can run in error paths. `StartTransaction` calls it before starting, after the library call and in the catch. It also gains a `NotDoneResult` helper and a final "canceled" result when an error ends a started dialogue.

Tests should pin the full message sequence, not just the outputs. An option chosen by text or by its code goes through with one menu sent. An unknown option followed by "1" gives menu, error, menu and item 0. Cancel then "Sim" gives -1 with no back and the cancel kept. Cancel then "Não" puts the menu again. Back then "Não" keeps back with the cancel withdrawn. A cancel request in place of an answer to the question leaves the cancel standing. The collect path needs matching cases.